Running a batch of tag writes as a background job, and then reporting which objects failed, is written out by hand in several places: the tagging code, the code that runs work over files, and another report helper. The copies have already drifted. One shows its error box through the dialogs service with an explicit title, and another uses showError. The goal is that every place runs store jobs and reports failed writes the same way.

Today runTagging, and runOnFiles in another file, each call startJobFor with the same two lambdas. The worker lambda builds a TagStore from state.streams() and state.files(), fills BatchOptions with the job's stop token, and calls the work. The completion lambda calls reportFailure when the job produced no value, and otherwise hands the value on. reportFailures here is also a copy of another file's loop: it keeps the results that are not ok(), returns false when none failed, and otherwise shows failuresText. Here it goes through window.dialogs().message with the title "错误" and an error icon, while the other copy uses showError. I plan to move the job shape into a templated startStoreJob in a new header. Its done callback takes a plain T& and is skipped when the worker failed as a whole. The failure filter moves next to reportOutcome as reportFailedObjects.

The one thing that needs care is that TaggingResult has to convert to ObjectResult. I copy it through the vector's iterator-range constructor, which probably slices each result down to its ObjectResult part. That should be fine, because only ok() and the failure text are used. This file's error box then goes through showError instead of the explicit dialog call, so I should check that the title and icon still match. The stopped state is still read in the callback through window.jobs().wasStopped(), and the path without the wait window stays as it is. A test should check three things: no box appears when every write succeeds; only the failed objects are named when some writes fail; and done is not called when the worker throws.